The process-wide cache list is shared by every thread, but each database belongs to the thread that uses it. Registering the list for a database's free notification touches unguarded bookkeeping from several threads at once. A database's cache should still be freed reliably when the database goes away, without that cross-thread race.

Right now CacheOfDatabase calls FreeNotification(Database) whenever it makes a new cache, and TCacheList overrides Notification so that opRemove for a TFIBDatabase calls RemoveDatabase. That bookkeeping lives in both components' free-notification lists, and nothing guards it. The list is one shared object. Each database is created and freed on its own thread. So a database being freed while another registers modifies the list's notification set with no lock. The list's critical section does not help here, because the component machinery knows nothing of it.

I plan to take the list out of free notification entirely. I drop the Notification override and the FreeNotification call. The database then calls CacheList()->RemoveDatabase(this) itself in BeforeDestruction, after RemoveTransactions, and RemoveDatabase works under the lock. The header comments need to say this. A test should probably check that freeing a database that has a cache leaves FindCache returning nullptr for it.